A layout orientation given in radians that is huge, such as 1e308, does not get an ordinary error. Its degree value overflows, so the quarter-turn count it yields is undefined. Every finite orientation should be handled as a normal angle: accepted near a quarter turn, otherwise reported as not a multiple of 90 degrees.

Right now the reader multiplies the radian value by 180 / kPi before taking fmod with 360. For a finite but enormous value like 1e308, that product overflows to infinity, and fmod of infinity is NaN. The isfinite check has already run on the radians, so it does not catch this. With a NaN, std::round gives NaN. The fabs comparison against kRightAngleToleranceDegrees is then false, so the angle passes as a right angle. The NaN quarters value then probably gets turned into an integer count further on, which is undefined.

I could add a second finiteness check on degrees, but that would reject a legitimate finite angle. I would rather remove whole turns first, with fmod(radians, 2π), and convert to degrees afterwards. The result stays finite and roughly within (-360, 360), and the existing rounding and tolerance logic works unchanged. Because 2π as a double is not exact, for such huge inputs the reduced angle is far from the true remainder, which is acceptable for these inputs.

A test should feed values like 1e308, -1.7e308 and 1e300 and expect the usual "IS NOT A MULTIPLE OF 90 DEGREES" fault. Before relying on those expectations, I need to confirm that none of the values reduces to something near a quarter turn.